If the calculator gets a quit signal while a start-up warning box is showing, for example the box about a damaged register file, it does not quit cleanly. The window can stay open with every dialog refused. The closing save can also write over the data set on disk with one that was never read, which loses the user's stored data. A quit signal during start-up should end the program with exit code 0 and leave the data file as it was keyed. A test should cover this case.

Today CloseUnattended closes any modal widgets and then calls close() on the main window, and that close saves the stores. If the signal comes while InitializeCalculator is still inside a warning box's own event loop, that close happens before all the stores are loaded. The save can then write an empty or default data set over the real file. After that, start-up carries on into window.show() and app.exec(), so a window is left running in a state where nothing will be answered.

I could make the saving code skip stores that are not loaded yet, but that spreads start-up state through every store. It seems simpler to change CloseUnattended so it only calls close() when initialized_ is set. It still records the request through unattended_, which I expose as QuitRequested(). In main, after InitializeCalculator returns, I check QuitRequested(). If it is set, I close the window, which saves what has now been loaded, and return 0 without showing the window or entering app.exec(). Start-up itself should already carry on without boxes once the unattended state is set, but I still need to confirm that every warning path respects it.

For the test, I first produce a data set with numora-keys. Then I corrupt the register file, check that the data file is not empty, and start numora. The test waits until the ".bad" copy exists, because that means the box is up, and pauses briefly. It then sends terminate, waits for the process to finish, and checks for exit code 0 and a data file whose bytes match the keyed data set. The test finds both programs through NUMORA_BIN, falling back to the test's own directory.